When the window runs thousands of exchanges a second, each completion sets the status labels, repaints them, and appends to the debug and messages windows one line at a time. The UI spends its time on layout and repaint work for every exchange. What is wanted is for status texts and log lines to reach the labels and log windows at most once per screen frame. Nothing may be lost: every log line must arrive in order, each status line must show its latest text, and the messages window must be raised once per batch.

Today the log sinks deliver everything at once. ShowStatus stores the text for level 1 or 2 and pushes it to the status view with a forced repaint. DebugLog and MessageLog hand each line straight to the attached view, and MessageLog also raises the messages window. The sinks already handle views that are not attached yet by keeping their lines (the last kMaxBufferedLines of them) and handing them over on attach. After a window is destroyed, its lines are dropped. The cost per exchange is the direct delivery itself.

I give the sinks an optional batching mode. A wake-up function is set with SetBatching. When it is set, a line for a live window is appended to a pending vector and a status text is stored and marks its level dirty. The wake-up fires once, when the first item arrives after a flush. In the window it starts a single-shot frame timer. Flush then delivers everything in one go: the debug lines through a new AppendDebugLines, the message lines through AppendMessageLines, a single ShowAndRaise, and the last text of each dirty status line with no forced repaint. Both interfaces get default loops over the single-line methods, so existing views keep working. A Qt view can override them to append a block at once. The bounded text log needs an AppendLines that ends in exactly the same state as appending line by line.

I choose this over throttling inside each view because the sinks already own the pending and buffering logic. Keeping it there lets the command-line tool, which never sets batching, keep immediate delivery. Putting a timer on the sinks would drag Qt into a core class, so the wake-up stays a plain std::function.

There are several edge cases. StatusText must return the newest text even before the labels show it. ShowMessages while lines are pending must not repeat those lines when Flush runs later. Clearing batching with an empty function must first flush what waits and then deliver directly. This also lets the form's destructor hand pending lines to views that still exist. A view destroyed while its lines wait must drop them, so Flush cannot touch a dangling pointer. The form also has to route its row-flush timer through the new flush. It should show the final rows at once when the engine is idle, and tests that expect immediate text need an explicit flush call.

The test drives a thousand rounds of status and debug calls plus two messages. Before the flush it pins that there was exactly one wake, that HasPending is true, that the views are empty, and that StatusText is already current. After the flush it checks every line in order, the message stamps, a single raise, the final status texts, and zero repaints. It then checks that a second wake follows, that ShowMessages adds no duplicates, that ending batching hands over what waits, and that lines for a destroyed window are dropped.